When the other player goes down in a link game, the flight end is held for about 4 seconds of game time before its countdown starts, and a loss or "PLAYER n - DEAD" line goes on the message line. The opponent-down end should count down at once, like any other link end, without that line.

Right now `flight_end_request` treats `FLIGHT_END_OPPONENT_GONE` (reason 9) on its own. In a link game it calls `flight_end_countdown_after(END_HOLD_TICKS)`, which only sets `end_hold_until`, and `countdown_step` later starts the countdown once `game_time` reaches it. Outside a link game it clears `flight_running`. On top of that, `end_reason_tell` in the frame loop writes the reason to the message line. The clock table test expects a countdown of 0 for linked reason 9, plus a hold of `game_time + END_HOLD_TICKS`.

I'll fold reason 9 into the default branch with 1 and 8, so `end_now_or_countdown` handles it. The table then expects `running = linked ? 1 : 0` and `countdown = linked ? 2 : 0` for every reason that ends the flight. I'll remove `end_hold_until`, `END_HOLD_TICKS`, `flight_end_countdown_after` and `end_reason_tell`, along with the hold step in `countdown_step`. That also drops the `<cstdio>` and judge includes, the `end_told` field, and the fixture resets. In the peer-reason test, the HELD rows become plain countdowns. The crash-view loser must still count down no frames.